Every failed request in the app shows the same toast, "无法连接到网络，请检查网络后重试", even when the network is fine and the server answered with a 500 or an unusable reply. That sends users off to check their connection when the service is the problem. Failures where no reply came at all should keep the no-network wording. Failures where a reply came but was an error or unusable should get a separate service-failure message, both in the toast and in the favourites page's "收藏未能加载：…" failure line. The journey tests for suggestions and favourites should check the right wording for each kind of outage.

Today the favourites journey tests hard-code the no-network sentence for every entry in `outages()`. That covers the toast after a failed favourites load and the "收藏未能加载：" text in the failure view, in both the first-load test and the tab-switch test. Each `Outage` already has a `stopsTheOperator` flag, which marks the one case where the operator stub gives no reply at all. All the other outages, such as "a 500", do get an answer from the server. Once the app separates an unreachable network from a failing service, those hard-coded strings are wrong for every outage except the one that stops the operator. The shared texts should come from a single header, `app/RequestFailure.h`, so the tests and the app can't drift apart.

I'm putting a small `said()` method on `Outage` that returns the no-network text only when `stopsTheOperator` is set and the service-failure text otherwise. That keeps the rule in one place next to the flag it depends on. The alternative is repeating a ternary at each assertion, or splitting the outage list into two loops, and both would scatter the rule around. The failure-view check just builds its string from the "收藏未能加载：" prefix plus `said()`, so the prefix stays pinned as before. While adding the new include, I'm also moving `LoadFailureView.h` into its alphabetical place among the platform/ui headers.

The other test files that expected the no-network toast after a 500 or an unusable reply need the same fix. The picker search, points rules, flea-market delete, WeChat sign-in and favourites unit tests all switch to the service-failure text. The address book's offline add button keeps the no-network text. The tests should pin both messages, one per outage kind, for the toast and for the in-page failure line. That way a regression back to one catch-all message, or the two messages swapped, is caught in both the first-load path and the tab-switch path.